Building a descendants tree allocates a new list of children for every person it expands. On large files with deep descendant trees, this per-person allocation is wasted work that slows tree building. I want descendant trees built without a fresh list per person. The trees themselves must stay exactly as they are now: the same children, in the same order, with the same depth and entry limits.

At present `AddChildren` loops over `ChildrenOf(&person)`. That returns a new vector for every person the walk expands, and the Descendants branch of `Build` passes `AddChildren` straight to `Walk`. The cost is therefore at least one heap allocation for each expanded person who has children, and more when the vector grows. Pedigree trees go through `AddParents` and do not have this problem. The cheapest fix that keeps `Walk` unchanged is to have `Build` own a single scratch vector. It would pass `Walk` a lambda that forwards to `AddChildren` with that vector, and `AddChildren` would clear the vector and fill it through an append variant of the children lookup. Keeping the lookup's contract in one place, with `ChildrenOf` built on top of the append form, means its order stays family by family, and the placeholder still yields no children.

Reuse is safe only if the vector is fully consumed before the next call refills it. That holds as long as `Walk` does not re-enter the expand callback while it is iterating, and I should check that in `Walk`. The null-child skip stays. Other callers of `ChildrenOf` that walk many people can probably take the same approach. A test should compare descendant trees, including their order, cut messages and the depth limit, against trees built before the change, and cover a person with several spouse families as well as one with no children.